The test driver refuses to click or see widgets inside a dialog whenever that dialog is owned by a smaller widget. It reports the target as "outside the visible area" or "cut off" by the owner. A top-level window is not clipped by the widget that owns it. Tests that drive such dialogs, like the payment-detail picker opened from a payment document, should be able to reach them normally.

Both `unreachable` and `unseen` start their ancestor walk at `w->parentWidget()` and only stop once they step onto an ancestor that `isWindow()`. When `w` is itself a window, for example a modal dialog parented to the form or control that opened it, the walk still visits that owner. It maps the dialog's points into the owner's coordinates with `mapTo` and demands they fall inside the owner's `rect()`. A dialog larger than its owner, or placed elsewhere on screen, therefore fails with a false "outside the visible area of …" or "cut off by …".

The fix is to skip the walk entirely when `w->isWindow()`, in both functions, so each keeps the same notion of clipping. I am not changing the loop's stepping condition: ancestors of a normal child should still stop at the first window. The hit-testing and the check against `w->rect()` stay as they are. A test should open a dialog owned by a small widget, such as the pay-detail selector that the shared `payNote` helper drives, and confirm that clicks on its grid and buttons succeed.